When a network from the site survey becomes a first profile, it appears in the active list. Pressing Apply without any further edit does not save that list. The automatic connection then does not keep to the profile the user sees. Apply should store whatever list is shown.

Today Apply saves only when dirty_ is set. SaveActiveList builds the names from active_, hands them to store_.Save, and records them in savedNames_ only if the store accepts them. A profile can reach active_ without going through an edit that sets dirty_. One case is a first profile created from a double-clicked network. In that case the list on screen differs from savedNames_, yet dirty_ is false, so Apply skips the save. I could try to set dirty_ wherever such entries get added, but those paths are scattered. Comparing the shown names against savedNames_ catches every such case at the one place that matters.

To do that I'll pull the name-gathering into a const ActiveNames() helper. SaveActiveList and Apply can then share it. A failed save still leaves savedNames_ and the dirty state untouched. A test should survey a WPA2 network, turn it into a profile, add it, and apply. It should then check that the stored active list holds exactly that profile and that the connection follows it.